The AcrossFlavoursAndFiles translation test cannot tell which base file a text came from. For ID 1, the wide binary base and the wide text base hold identical strings. A lookup that read the wrong file would still pass. The base files should differ so the test shows which one was actually used.

In AcrossFlavoursAndFiles, the wide text base and the wide binary base both carry the same two-character text followed by " &001" for ID 1, OPEN. Whatever the test asserts about ID 1 therefore holds whether the text was read from base_wide.txt or from base_wide.bin. A mix-up between flavours or files would go unnoticed. ID 2, SAVE, is also the same in both, but fixing one ID is enough to tell the sources apart.

I will give the binary entry a distinct text. It starts with a Latin "O" and has a different CJK character, so it still exercises non-ASCII wide text. I keep the " &001" placeholder so any substitution checks still apply. I leave the text file and the narrow files alone. Any expectation further down that compares against the old ID 1 text for the binary case needs a look, and probably needs the new string. Each assertion should then match only the file it claims to read from.